When the command-line tool runs a radio operation, it classifies messages as they are emitted. A message counts as a success only if its text matches a list given to the feedback object, and the failure details come from a callback. Radio history is pieced together from separate feedback hooks. This couples the console output to exact message strings and to a side channel.

Messages should instead be shown once the operation has ended, built from the operation's own outcome. Report lines on stdout should also be suppressible when the output is a single JSON document, so they do not corrupt it.

Today ConsoleFeedback takes a vector of successTexts. ShowMessage records m_lastMessage and looks the text up in that vector. On a match it prints to stdout; otherwise it calls ShowFailure with whatever m_detailSource returns, or with no details when none is set. Separately, TryingSpeed, RadioAnswered and LineReplied fill a RadioHistory of tried speeds, answered speeds and replies. The CLI reads that history back through History() to explain failures. The root issue is that the console guesses outcome from live message text. The operations are now gaining a structured OperationOutcome: the configurator records tried speeds, open failures, intended line and per-role messages, and returns that outcome. That makes the string matching and the parallel history redundant.

I make ShowMessage a no-op in the header, so messages arriving during the run print nothing. I replace it with an explicit ShowSuccess that just clears progress and writes to stdout. The CLI will decide success or failure from the outcome after the operation returns, then call ShowSuccess or ShowFailure. I drop SetDetailSource, LastMessage, History, RadioHistory and the three radio hooks. I also drop the <map>, <utility>, <cerrno>, <climits> and <cstdlib> includes they or the parser needed. ParseWholeNumber goes too; its callers need a look and probably move to a parser elsewhere. The alternative of keeping the callback and feeding it from the outcome would keep two paths to the same information. It would also keep the message-text coupling.

The constructor now takes reportLinesOnStdout, defaulting to true. AppendLine returns early when it is false, before clearing progress, so a JSON run keeps stdout clean. The destructor moves up next to the constructor but still clears an open progress line. I delete copy construction and assignment, since copying an object that tracks an open terminal line makes no sense. One edge case is a progress line still open at destruction or before ShowFailure: ClearProgress must run so the message is not glued to the "trying Client at … baud..." text.

Every CLI command that constructed ConsoleFeedback with success texts, or relied on the removed overrides, has to change. Tests should check several things. ShowMessage writes nothing to either stream. ShowSuccess goes to stdout and ShowFailure to stderr with two-blank indented details. FailureShown is set only by ShowFailure. With reportLinesOnStdout false, AppendLine prints nothing. Progress prints only when stderr is a terminal and is cleared by later output.